The Exif test sources do not match the project's clang-format style. Class and struct braces sit on the declaring line instead of the next line. Long QCOMPARE calls and assignments wrap with hand-aligned continuation indents that the formatter would rewrite. Trailing comments are padded into columns. Running the formatter over these files therefore produces a large unrelated diff, so real changes get buried in formatting noise. Bring these files in line with the configured style so that a format run leaves them untouched, while keeping the table-like data functions readable. No test behaviour should change.

The reader test file is written in a hand-formatted style. `class TestExifReader : public QObject {` opens its brace on the same line. Several QCOMPARE calls continue on a second line aligned under the opening parenthesis, for example the pair comparison at `values(6)` and the `Entries{...}` lists in `listsHoldDirectoriesInReadOrder`. Assignments such as `QByteArray value = ...` in `pointerEntries` and `const QByteArray file = ...` in `directoryWithoutEntries` break before a `+` or run long. The project's formatter, judging by what it would produce, wants something else. Class and struct braces go on their own line. Continuations use a fixed extra indent rather than alignment. Binary operators begin the wrapped line, so the `=` moves to the start of the continuation. Trailing comments on consecutive lines get aligned, which is why the `// IFD0, Exif, GPS, Interoperability` comment gains padding to line up with the next line's comment.

The cause is simply that the files predate the formatter configuration or were never run through it. The fix is to reformat them, and this has to happen in every file of the group at once. The writer test file has the same brace style on `TempJpeg`, `Exiv2Run` and `TestExifWriter`, and its builder comments are padded into columns. A layout header with constants and a `kPointerTags` table has the same padding. A seed list for what is probably a fuzz corpus nests lambdas with deep alignment. All of them get the same treatment, so that a later format pass is a no-op everywhere.

The catch is the `_data()` functions. They are tables of `QTest::newRow(...) << a << b << c` chains. Some are laid out so that each row's columns read across, and some break a long row and continue it under the `<<` chain. Letting the formatter rewrap these would scatter rows over several lines and make the test tables much harder to scan. I could tune the configuration to suit them, but that affects every other file too. Instead I wrap each data function in `// clang-format off` and `// clang-format on` and leave its body exactly as it is. That covers `byteOrdersGiveTheSameValues_data`, `pointerEntries_data`, `asciiValues_data`, `findApp1_data`, `frameSize_data`, `noFrameHeader_data`, `errorCodes_data`, `hostileInput_data`, `damagedDirectoriesBelowIfd0AreLeftOut_data` and the others. The writer tests get the same treatment for `roundTripKeepsEveryEntry_data`, `segmentLayout_data` and `thumbnailReplacesWhatIfd1Described_data`. The guards go outside the function rather than inside, so the signature lines are exempt too and the region boundaries are obvious.

Everything outside those regions is left to the formatter's output. I should not hand-tweak any of it, or the next run would undo the tweak. The reformatted `Entries{...}` initializers in `listsHoldDirectoriesInReadOrder` now pack several pairs per line with a continuation indent. That is less columnar than before, but acceptable, and the values and their order stay the same.

Edge cases are all about not changing meaning. String literals with embedded NULs, like `QByteArray("Exif\0\0", 6)` and the JFIF bytes in the seed list, must keep their explicit lengths. Lambda bodies in the seeds move left but keep every statement. Comments keep their text. Nothing in the headers changes signatures or default arguments. `WriteGroup` only has its continuation line re-indented, and the `kPointerTags` entries keep their order and values.

For verification there is no new behaviour to pin down. The existing tests are the check. Every reader and writer test should pass unchanged, including the data-driven rows, which must still carry the same names and column counts. The other check is running the formatter a second time. It should report nothing to change, and in particular it should leave the guarded data functions byte-for-byte alone.